In the document list window, the data lists button (and its key, "К" in the Russian layout, which is the same key as "R") only shows a message saying the person's data lists will come in a later version. Users need it to open the data list choice for the current person. The document list should step aside while the choice is open and come back once the user leaves it, so the data lists can be reached from the document list the way the program is meant to work.

Right now TfDocList::tbDataListsClick only calls ui::prompter().inform with the "not yet" text and does nothing else. The data lists flow now exists in lists::DataListFlow. So the click should hide the document list, run that flow with m_data, the keyboard layouts and a callback that opens a picked document through openDocument, and show the window again when the flow returns. Hiding first and showing after keeps the same window in use and avoids two stacked windows. ProgramState also needs to hold the saved sort and row of the person and data lists, the last list kinds, and a flag saying the lists were entered from the document list. I still need to check how the flow uses those fields.

The test should go through the real key path rather than calling the slot. It sends a KeyPress with Qt::Key_R and the text "к" to the dates field. Because the choice window is modal, I need a way to act on it while it is up. The search-window tests already have a ModalScript helper that polls for the active modal widget, so I'll move it into a shared cardfixture/ModalScript.h and include it from both test files instead of copying it.

Inside the step, the test should check that the document list is hidden, that the rePersData field of TfSelectDataList begins with the person's name "Ёлкина-Щукина", and then press Escape. After that it should check that the script is done, the list is visible again, and the prompter recorded no messages. The last check confirms the old informational text is gone.